Today only the track download is tested against line faults: writes split into pieces, writes merged together, a corrupted byte, and a bad checksum, each with the handshake on and off. Waypoint and route downloads use the same line and handshake, but nothing shows that they survive these faults. We want the same guarantee for all three. With the handshake on, nothing may be lost. With it off, only the items of the damaged sentence may be lost, and that loss must show in the error count. The device must never see a malformed sentence.

The current test in the MagellanPty fixture loads a "TRACK" list from dusky.trk. For each fault (None, Split, Merge, Corrupt, BadChecksum) and each handshake setting it resets the model and starts DownTrk("COM5"). It then expects state 13, one trajectory with 63 records (62 when a byte is lost without the handshake), an ErrorCount of 1 only in that lost case, and zero BadSentences at the device. To find the fifth sentence it counts bytes: the version sentence, plus 4×16 handshake bytes when the handshake is on, plus the first four list entries. The corrupt byte lands 20 bytes in, and the checksum damage lands three bytes before the end of that sentence.

Waypoint and route downloads run through the same reader and resend logic, but no test drives them through a faulty line. A bug that loses or duplicates items only in those chains, or that shows up only with a route sentence holding several waypoints, would go unnoticed.

I could copy the test twice, but the three copies would drift apart. Instead I describe each chain with a small record: the request name the device answers, the state that means "receiving", the state that means "done", how many items arrive whole, and how many items the fifth sentence holds. The fault and handshake loops stay the same and sit inside a loop over chains: TRACK 10/13/63/1, WAYPOINT 30/33/14/1 and ROUTE 50/53/11/2. A count lambda reads the right container for each target: FirstTrj->RecCount, Swp->Count, or Stn->Count. The lost case then expects Whole − Fifth, so it covers the route case where one damaged sentence drops two items. Starting a chain goes into a lambda, because the Merge fault starts early, runs until State() reaches the target, then turns on merged writes, while the other faults start after the corruption is armed.

The route chain has special setup. The route refers to waypoints, so before the download I create a fresh Swp and fill it by parsing each WPL body with TMgnReader and MgnParseWpl, asserting that each parses, and then create a trajectory with NewTrj. DownRte may ask whether to load waypoints; when WptsLoaded() is false I queue mrNo because they are already there. I also queue the input "1", probably the route number prompt. The byte offset of the fifth sentence has to use the list of the current chain, not the TRACK list.

Other changes follow from this. The device needs WAYPOINT and ROUTE lists, both taken from magellan.rte and filtered by sentence prefix ($PMGNWPL and $PMGNRTE). I still need to check that Bodies accepts that filter, or add it. I also set dev.ResendMs to 300 in the fixture setup so the resend timing is fixed explicitly for every chain rather than left to a default. I still need to confirm that this value suits the run loop. The SCOPED_TRACE text now includes the request name so a failure names its chain. The test is renamed to say it covers every chain.

For each chain, fault and handshake setting, the test pins down five things. The chain ends in its done state. The item count is exact. Items are lost only when the handshake is off and a byte or checksum is damaged, and then exactly the fifth sentence's items are lost. ErrorCount is 1 in that case and 0 otherwise. The device never records a bad sentence.